The position window only works with its four sight lines. At twilight a navigator often takes more sights than that, and there is a separate twilight session window that handles any number of sights, averages series, catches blunders and gives the 95% region. Today the two are not linked. A user who has started typing sights in the position window has to open the session window separately and enter those sights again. The position window should offer a direct way to carry the current lines over into the session.

The position window holds four sight lines in its boxes. It stores them into EnteredSights through StoreSights, which is const and also runs in the destructor. It already uses a pattern where a button emits a signal and the main window acts on it: Show Details emits detailsRequested and the main window builds the details window. I'll follow that pattern. A new "&More sights..." button goes beside the GPX export and emits moreSightsRequested. The position window should not create the session window itself. The main window owns the window keys, and the session window records its results in the sight log through the main window.

The main window also needs the lines exactly as typed, including edits not yet stored. So I'll add a public const CurrentLines() that calls StoreSights() and returns EnteredSights. The main window's Connect then listens for the signal, opens or raises the "Session" window and hands it the lines together with the work's UT date. That date is LocalDate minus TZ/24, the same value WorkInstantUT computes. I also need to check that a position window made on its own, with nobody listening, simply does nothing when the button is pressed. A test should press the button inside the main window and check that the session window opens holding exactly the four lines from the boxes, including a value typed but not yet committed.